The SHA-256 hex helper lives in the console code, inside the console namespace, and it is declared in the console's common header. The programming-job code and its tests hash images and files too, so they have to include console headers and call into the console namespace just to get a digest. That couples program code to console internals for no good reason. SHA-256 hashing should be a plain CLI-level utility that any part of the tool can use, with the same digests and hex output as today.

Right now `Sha256Hex` is declared in `console/console_common.h` under `cli::console` and defined next to `Confirm` and `ReadWholeFile`, using nettle's `sha256_init`/`sha256_update`/`sha256_digest` and formatting each byte with `%02x`. The program job's `ImageHashes` calls `console::Sha256Hex` for the panel image, gamma table and mode table. The program tests include the console header only for this. The dependency runs the wrong way: program code shouldn't reach into console.

I'm moving the function into its own `sha256.h` at the `cli` level, as `cli::Sha256Hex`, and taking the nettle include out of the console source. I'll keep the signature (`const uint8_t*`, `std::size_t`) and the lowercase hex output so existing digests and the "hash  path" lines printed by flash dump and write don't change. I could instead leave a forwarding declaration in `cli::console`. But callers are few, and one name in one place is clearer. `console_common.h` includes `sha256.h` so console code keeps seeing the function. Console code sits inside `cli::console`, so unqualified calls there should still resolve to `cli::Sha256Hex`. Any explicitly qualified `console::Sha256Hex` elsewhere probably still needs a search and rename.

Edge cases stay as they are: a null pointer with zero length must give the empty-string digest. The build has to compile the new source and link nettle where it now lives. For tests, the console and program suites switch to `cli::Sha256Hex`. The known answers pin the behaviour: "abc", the empty input, the 56-byte two-block message, and exactly 64 bytes of 0x61, where the padding spills into a second block. The dump and write output checks confirm the printed format hasn't moved.